Searching My Cloud files gives wrong results when the search text contains a percent sign, or a character whose encoding looks like "%2". The keyword that reaches the server comes out mangled. Any search text should be sent exactly as typed, encoded once.

In refreshMyCloudFile, when searchKey is not empty, the code appends keyWords and position with two chained QString::arg calls. The first call puts percentEncode(searchKey) in place of %1. The second call then scans the whole result for the lowest-numbered remaining marker. A percent-encoded keyword is full of %XX sequences, and one like "%2F" can be read as a %2 marker. That stray sequence, along with the real position placeholder, then gets kAnywhere substituted into it, and the keyword is corrupted.

Chaining differently or encoding later would not fix this. I want a single multi-argument arg call, passing the encoded text and QString::number(kAnywhere) together, so both are substituted in one pass. Text inserted in that pass is never scanned again. I'll add a short comment so nobody turns it back into a chain. A test should pin the body for keywords containing a literal "%", or a space that encodes to "%20", and check that position still carries kAnywhere. Other places that chain arg over encoded text probably need a look too.